The user-property parser treats tabs as blanks. It strips them from the start of a key and ends the key at the first tab. So a property line like "\ttab=1" or " my\tkey=2" loses or splits its key when the scene is exported. Only spaces should count as blanks, and any tab should stay part of the key, so exported property records match what the author typed.

Right now a line such as "   \tspeed max=3=4" parses to the key "speed": the tab is skipped along with the leading spaces. The value is already "3=4", and the tokenizer already drops the extra word "max", so the only fault is the blank set. The line-level test in the user-property tests has to change to expect "\tspeed" as the key. Ending the key on whitespace in general is the cause. The fix is to narrow that check to the space character, for both the leading skip and the end of the first word. That is simpler and more predictable than adding a separate rule for tabs.

In the export test I want proof that the whole export keeps these keys. I'm extending the Box node's UserProps with "\ttab=1" and " my\tkey=2". The props record should then read mass/" 12", name/"Car 1", "\ttab"/"1" and "my\tkey"/"2". That shows the leading space in the last line is still stripped while the embedded tab stays in the key. The existing pairs should keep their exact values, including the leading space on " 12". I'll also add a short comment in the test stating the rule.